When a file is not read directly, slices of unfiltered chunked datasets always go through HDF5 whole, one call each. Nothing is reused between calls, so small slices that return to the same chunks pay the HDF5 cost every time. Repeated reads of unfiltered chunks should be served from the kept chunks, as filtered and directly read data already are.

Today a slice of an unfiltered dataset that is not read from the file's bytes goes to HDF5 in one call through read_in_bands. The kept-chunk cache is never used for it. The file's-bytes path already keeps a chunk once a part of it is asked for again soon, so this path is the odd one out. I will read whole chunks into the kept chunks through HDF5's element path with a chunk-shaped memory dataspace. I will not use H5Dread_chunk, which copies the recorded size and can be wrong for a damaged chunk index. An edge chunk is zeroed first and only the in-extent part is selected.

Slices no larger than a chunk, over chunks of at most 32 KiB, read the chunks they touch whole at once. Larger chunks or parts are read whole only when asked for again soon. Either way this only happens while keeping pays off. A slice the kept chunks cannot serve still goes to HDF5 whole, because splitting it would cost one call per chunk. The header comment has to describe this. Tests should check that edge chunks come back correct and zero-padded, and that repeated small slices match direct reads.